Arrays that library members hand to a script all look like generic Variant() arrays today. VarType() gives the same answer as for an array the script built itself, and the generated type library cannot declare SAFEARRAY(BSTR) or SAFEARRAY(IDispatch*) results. A Long property that the type library publishes as an enumeration also has no way to say so. Hosts that expect String(), Object() or the named enumeration therefore see the wrong declared types. The goal is for members to return arrays that keep their element type, including through copies, and for a Long property to carry its enumeration's name while its values still cross as 32-bit integers.

Right now a member's result is one of the scalar VarTypes, Object, or Variant, and the give/take helpers in the member binding handle only those. An array coming out of a member is an untyped Array, so scripts see Variant() / 8204, and the IDL writer has nothing that would make it emit a typed SAFEARRAY. Member also has no field for a declared enumeration, so a Long property is always written as plain long.

I want the element type carried in the C++ return type. I'll add an ArrayOf<T> wrapper whose TypeOf is array_of(TypeOf<T>). give() then builds an Array with that element type and converts each item with give() recursively. A wrapper seems better than special-casing std::vector, which could be taken for an ordinary parameter type. Hosts never pass typed arrays in, so take() gets a static_assert to keep ArrayOf out of parameters and properties. For enumerations, a property overload takes an EnumType built with enumeration(name). It static_asserts that the Let type is int32_t and records the name in Member::enumeration, while result stays Long.

Edge cases I need to cover. An empty typed array still has to report its element type (8200 or 8201), not 8204. Writing into a copy must copy-on-write and keep the element type. Arrays that scripts build with Array() or Split stay Variant(). Assigning a string such as "2" to the enumerated property has to coerce it to Long 2. Elsewhere, idl_type needs to map the typed arrays to SAFEARRAY(BSTR) and SAFEARRAY(LPDISPATCH). The IDL writer has to name the enumeration and refuse one the registry doesn't publish. The interpreter's TypeName/VarType probably needs a look too.

In this test file I'll define a small Lister class with Names returning ArrayOf<std::u16string>, Groups returning ArrayOf<CollectionRef>, and an enumerated Mode property. The test checks the numeric types 8200, 8201 and 8204, that a mutated copy keeps array_of(String) while the original is unchanged, that the Mode member's result is Long with enumeration u"Modo", and that letting "2" reads back as an int32_t 2. I'll also update the header comment, since the file now covers typed array results.